The receipt list shows the number's register state (voided, reversed, issued) only when the operator is looking at deleted receipts. In the normal list a reversed receipt looks the same as an issued one, so the operator can't tell from the list which receipts have already been reversed. The state column should appear in every list, and deleted receipts should still show who voided them, when and why.

Right now `listColumns(deleted)` appends the "状态" column, keyed by `HistoryQuery::kVoidState`, only inside the `if (deleted)` branch, together with the void reason, operator and time. The state, though, belongs to the number in the register, not to the void. A reversed or issued number has a state as well. The branch is why the normal list can't show it. I'll move the state column out of the branch so it is always appended after 户号, and leave the three void-only columns conditional. The key name `kVoidState` now misleads, so I'll rename it to `kRegisterState`. The query side then probably has to return that field for non-deleted rows too, and I still need to check that HistoryQuery fills it from the register for every receipt and not only the voided ones.

For tests, `voidKeepsTheCopyWithItsReason` switches to the new key and should still list `NumberRegister::kVoided` for the deleted receipt. In `reverseFromHistory`, after the reversal I'll check that the normal list shows 00000001, 00000002 and 00000003 with states issued, reversed, issued. That pins the case where the column is visible outside the deleted view.